The search window works out every hit's list row in full as soon as the hit arrives: it looks up the file type and icon and formats the folder, size, type and date columns, even for rows nobody ever scrolls to. Large searches probably spend much of their time and memory on this. The column texts should be produced only when a row is drawn or read. The window must look and behave exactly as it does now, including for duplicate listings.

Today `trefferAufnehmen` calls `zeile()`, which asks `m_typen->datei` for each hit's type and symbol and fills a `ListenEintrag` with four sub-columns: folder, `KbText` size, type and date. These go into `m_neueZeilen`, while the hits themselves go into `m_tabelle`. `duplikateListen` does the same, taking the folder from `OrdnerVon(h.pfad)`. So the cost of every row is paid up front.

I plan to keep the hits in one collector object that records each hit with its display name and folder, and hands the list model source rows that carry only the text, symbol and a source reference. A column-text provider on the model then builds the sub-columns on demand. Every former `m_tabelle` use, in the context menu, in opening rows, in commands and in the result-list transfer, has to go through `tabelle()`. `duplikateListen` starts a fresh collector. `OrdnerVon` becomes the shared `OrdnerMitWurzel`, so the bare-drive "\" rule stays in one place. I am not simply caching the finished `ListenEintrag`s more cheaply, because building them is the cost I want to avoid.

The risk is that lazily built columns drift from what the view shows. The test should therefore read `eintrag(1).unter` and require four entries: the folder, the size, a non-empty type, and a date in the dd.mm.yyyy hh:mm form. It should also check that model columns 1 through 4 return exactly those strings. For duplicates, the third row's folder should still come out as c:\dup\d3.